The worker tests that check the silence and noise detector's report carry the same boilerplate in every test. Each one builds a WAVE file, plays it through a fresh worker run, and keeps only the detector's lines, those with rule numbers 500 and up. The 24-bit silence test and the all-NaN float test both repeat this loop word for word. That makes each test harder to read, and every new detector test would copy it again. The tests should read as the file they build plus the detector lines they expect. What they check must stay exactly the same.

Today TwentyFourBitSilenceIsFound and FloatFileFullOfNaN each do the same steps. They declare a WorkerRun and an empty vector of strings. They call PlayThrough with a name and Riff("WAVE", body). They keep the Text of each ReportLine whose ID() is at least 500. Only then do they compare against the expected lines. The file name and the body are the only things that differ, so the repetition is pure noise around the real assertion. Other test files in the project are being trimmed the same way, by moving shared setup out of individual tests into helpers.

I'll add a small file-local function next to PlayThrough. It takes the name and the RIFF body, makes its own WorkerRun, wraps the body with Riff("WAVE", ...), and returns the filtered texts. Each test then becomes one EXPECT_EQ on that call. I'm not widening PlayThrough itself to do the filtering. Other callers probably want the full ReportLine list, and PlayThrough takes the run by reference so a caller can inspect it afterwards. The new helper owns its run because neither detector test looks at the run after playback.

The threshold must stay at ID() >= 500 so that rule 500 itself is kept. Both expected lists start with a [500] or [501] line and end with [502] and [503], and these must come out unchanged and in order. The helper keeps the order PlayThrough returns. The expected vectors and the PCM construction stay untouched, so these tests pin down the same behaviour as before: the silence block at 3 s lasting 5 s, and NaN samples counted as noise for the whole 6 s.